The assign sheet's tests repeat the same setup. One test opens the sheet on a group task, unchecks the box that also assigns the requested item, picks a person and confirms. A second test opens the sheet again to check screen-reader picking. Each opening costs a full sheet and demo round trip, and the two flows overlap. I want one walk through the sheet that covers screen-reader picking, confirming with the box unchecked, the task alone changing hands, and the list refreshing before the sheet ends. The suite should get faster and keep all of its coverage.

Today AssignTest has two tests that each open an AssignView. AssignsAsTheBoxSaysThenRefreshesThenEnds opens `groupTask(true)`. It checks that `requestItemBox()` exists and starts checked, then unchecks it. It searches "Carter", clicks the "Sam Carter" row and confirms. It then checks the busy state ("Assigning…" and a disabled button), waits up to 15000 ms for `done`, and checks three outcomes: the sc_task record now points at Sam, the sc_req_item assignment is unchanged, and `model->groupTasks()` already holds the new assignee. AScreenReaderPicksAPersonAndHearsWhoIsSelected opens `groupTask(false)` and asserts there is no request-item box. It then drives the list through its accessibility interface and ends by typing "Jordan", checking that no row is selected and that confirm is still enabled.

The second test ends with a live pick and an enabled confirm button, which is exactly where the first test's confirmation begins. So the confirmation can run as the second test's last act, and the sheet only needs opening once. The other suites are being folded the same way: refresh cases sharing one test, and client failure cases sharing one test. It is better to merge here than to speed up `open`, because the cost is the real demo round trip, and that round trip is what the tests are meant to exercise.

To merge them I open `groupTask(true)` for the screen-reader part. The accessibility checks shouldn't depend on whether the request-item box exists, but that needs confirming as I go. That leaves the "no requested item" assertion without a sheet. I can keep it cheaply by constructing an `AssignView` directly on `groupTask(false)` with the model and asserting `requestItemBox()` is null. No open and no demo wait are needed, since the box is decided at construction.

After the Jordan search, I assert that the box exists and is checked, uncheck it, spy on `done`, click confirm, and keep the busy-state and wait checks as they were. I read the picked sysID from `view->selected()` once `done` fires rather than before the click. Nothing in the flow should clear the selection on success, but reading it afterwards also ties the assertion to what the sheet itself believes it assigned. `ritmBefore` is captured before opening, as before. The refresh check keeps its `any_of` over `model->groupTasks()`. I call it directly twice for begin and end, which is fine only if it returns a reference. It probably does, but I should look before dropping the local binding.

One edge case changes meaning. Before, the confirmation followed a fresh row click. Now it follows a pick made through the screen-reader path, then a search whose results no longer list that person. So the merged test also pins down that confirming assigns whoever was picked, even when they are filtered out of view. This is stronger than the old "confirm stays enabled" check, which the click now replaces. The Carter search and the clickRow helper use go away from this test.

The merged test should pin down several things. A view built on a task without a requested item has no box. Screen-reader picking and selected-state reporting behave as before. Confirming shows "Assigning…" and disables the button until `done`. The task goes to the picked person while the requested item keeps its assignee. The model's group list reflects the change before the sheet ends. The test name should say all of this in its own words, and the comment above it should absorb both old comments.